Today the only way to choose between the built-in database file and a server, or to point the program at a different server, is to edit Kelto.ini by hand. The settings panel only offers the theme and the clinic's name. Users need a way from inside the main window to see which engine is in use, to type in a server's host, port, database and user, to test whether that server can be reached, and to save the choice so the next start reads it. It should open from the settings panel like the theme and clinic panels do, and close with the other panels.

Right now the main window builds four hidden panels in createControls: registration (Frame10), settings (Frame8), theme (Frame6) and clinic (Frame9). The settings panel creates its controls the first time it opens and sends themeRequested, clinicRequested and closeRequested. Frm1 connects those to openThemePanel, openClinicPanel and closePanels. openThemePanel and openClinicPanel each call openSettingsPanel first, so the settings panel appears as if its own button had been pressed. They then build their panel object lazily and show it. closePanels hides every panel and refreshes Adodc2 when it has a current row. Nothing here lets the user view or change the database engine, so that is what is missing.

I'll follow the clinic pattern exactly. I add a hidden FrameDatabase panel in createControls and a DatabasePanel that is made on first open. SettingsPanel gets a databaseRequested signal for its new CmdDatabase button, and Frm1 connects it to openDatabasePanel. I could fold the database fields into the settings panel itself, but the settings frame is a column of buttons, and the theme and clinic choices already open beside it. A separate panel keeps things consistent and keeps the settings frame small. Frame8 does need to grow, from a height of 2055 to 2640, to fit one more button row above the exit. I'll place the new panel at the clinic panel's spot but make it taller (6075 by 2895), because it holds four fields plus a label and buttons. Since the database panel builds its controls lazily, adding the new panel costs nothing at first paint.

One subtlety: the panel's contents depend on the current state, meaning the engine in use and the current settings, and that state can change between openings. So openDatabasePanel should call m_database->begin() every time the panel is shown, not only when it is first built. Otherwise a second opening would show stale fields. closePanels must also hide FrameDatabase, or the panel would stay visible after another button is pressed.

The tests should check several things. FrameDatabase starts hidden. Frame8 has its new height, and CmdDatabase and Command69 sit at their new positions. Pressing CmdDatabase leaves the settings panel and the new panel open. A start-up test should open the panel through Command9 and CmdDatabase and compare the engine caption with the file in use. It should then test an unreachable server and a reachable one without touching the program's own connection, and confirm that the saved Kelto.ini is what the next start reads.